Committing a catalog currently copies the whole temporary records file into the final catalog through this process: each block is read into user memory and then written out again. For large scans this costs time and memory traffic for nothing. The copy should happen inside the kernel wherever the file systems allow it, including when the temporary folder sits on tmpfs. Where no in-kernel copy is possible, it should quietly fall back to the ordinary copy.

Today CatalogWriter::appendRecordsTo flushes the records file, seeks it to 0, and loops over FileStream::kBlock chunks, calling take and write. Every byte crosses user space twice. I want FileOps to offer an in-kernel range copy so FileStream can append one file to another without a buffer. In PosixFileOps I use copy_file_range with explicit offsets first. It refuses across file system types with EXDEV, and older kernels answer EINVAL, EOPNOTSUPP or ENOSYS, so I group those four errors in one predicate. On those errors I fall back to sendfile. sendfile writes at the output's file offset, so I lseek out to outAt first. That moves the descriptor's offset, which is acceptable because the stream writes with pwrite. If sendfile also fails with one of those errors, I map errno to EOPNOTSUPP. Callers then have a single signal for "copy it yourself".

Every FileOps implementation must grow the method: the faulty one fails like its other calls do, and the counting one forwards. The caller needs care. It retries on EINTR and copies at most 1u << 30 bytes per call. A return of 0 means the source ended early and is an error. On EOPNOTSUPP it seeks the source and finishes with take and write. Tests should cover an injected failure, a copy across file systems, and output that matches the old behaviour byte for byte.